When a different data folder is loaded, or the view controls are turned off, some state from the old folder lingers. A ruler path and its measured length still refer to the previous place. The overview in the map's corner still pictures the old region. The folder's own overlay files are not opened or listed afresh. After a load, each of these should reflect the new folder, and after a disable they should be cleared.

Today finishDatasetLoad re-enables the zoom frame and shows picPrint. It then sets the slider while still loading, so the handler changes the zoom but draws nothing, and restores the era choice. The disable branch of EnableViewControls resets listedCount, clears the compare composer and updates coverage. Neither place knows about the ruler, the overview or the per-folder overlays. The ruler's points were measured in the old folder's region, so leaving them would draw or save a wrong path. The overview caches a picture of the old region.

On a finished load I clear ruler_, drop rulerActive_ and rulerText_, and uncheck cmdRuler so the button matches. I invalidate picOverview so it rebuilds from the new state. Then I call loadDatasetOverlays so the folder's saved files open over the map. On disable I do the same ruler reset, hide picOverview, and call fillOverlayList so the list shows nothing stale. Whether the overview is shown again after a load probably depends on chkOverview, and that still needs a look. A test should load one folder, place ruler points, then load another and check that the ruler is empty and inactive and the button unchecked. It should also check that disabling hides the overview.